The data tables have no keyboard-accessible context menu. In the class table the menu key does nothing, and Shift+F10 opens it nowhere. A right click also throws away a multi-row selection, so the menu's commands can only act on one row. Printouts have no heading, and exports propose no sensible file name or folder. Each table should behave like the others on all of these points, so every user can reach its commands and output.

Today the grid base class gives each subclass a virtual `menuFromKeyboard()` switch, and the class grid turns it off. Because of that, the menu key there is silently ignored. `contextMenuEvent` simply returns when the switch is false. Only the menu key reaches that event at all, and Shift+F10 does not. I want to drop the switch and route both keys through one public `showKeyboardMenu()`. The menu then opens at the current row, or at the last selected one. I add a `keyPressEvent` override that catches exactly Shift+F10 and passes every other key on to QTableView. Making it public also gives tests a direct way in. The right click has to change too. Pressing inside the selection keeps the selection and only moves the current index. Pressing outside it replaces the selection as before. Without that, the commands on a multi-row menu would only ever see one row.

The menu's command states depend on the selection. So I make `selectionState()` virtual, and the class grid can then count built-in classes as protected rows. I also add the selected-row count to the state. For the print title and the proposed export path I expose `printTitle()` and `proposedExportPath()`. That way the heading text and the folder fallbacks (the last-used folder, then the image's folder, then home) can be tested without going through dialogs. Tests should cover Shift+F10 and the menu key on the class grid, a right click both inside and outside a selection, and each of the path fallbacks.